Several test files and a source file in the chance/calibration area have lines well past the width the rest of the code keeps to. Long range-for initializer lists, EXPECT_EQ/EXPECT_NEAR calls with string vectors, long arithmetic expressions and some comments run on far to the right. They are hard to read in side-by-side review and make any later formatter pass produce noisy unrelated churn. Wanted: these files wrapped to the project's line width, with every test value, expected string and behaviour left exactly as it is.

Right now the calibration and K-line tests put whole initializer lists on one or two lines: the chi-square table in KnownValues, the bucket-edge pairs in BucketEdges, and the expected string vectors for grid.cells in HandWorkedHistories and HandWorkedScores. The chi-square sum and the closed-form df-3 p-value in EXPECT_NEAR sit on single long lines, and one comment about the p = 1/4 funnel runs past the width. Nothing about them is wrong semantically; they are only too wide.

These lines run past the formatter's column limit. The same drift shows up in the calibrationGrid header row and in chiSquareLine, and in the CLI, as-of and backtest tests. I want to fix all of these together so that a later formatter run on any of these files is a no-op and real changes are not buried in whitespace.

I'll follow the formatter's own style rather than hand-pick breaks. When a braced list of tuples or pairs won't fit after the range-for header, it goes one element per line, aligned under the first. That is longer vertically, but it is what the tool will produce anyway, and it reads better as a table of cases. For EXPECT_EQ with a long expected vector, I break after the first argument and keep the parenthesised vector together where it fits, or wrap inside it with continuation alignment where it doesn't. Long sums break after the binary operator and align under the right-hand side. Hand-tuned layouts would be undone by the next formatter run, so they aren't worth it.

The main thing to avoid is changing any literal. Expected strings like "卡方\t3.02\t自由度\t3\tp\t0.3882", the grid cells "0.0615", "0.7923", "-0.15" and the K-line rows must stay byte-identical. I won't split string literals even where that would shorten a line, because adjacent-literal concatenation is easy to get wrong with the tabs and multibyte text. Wide Chinese strings may still land near the limit. That is acceptable as long as the formatter accepts the layout. Comments get rewrapped at word boundaries only. The funnel comment ends up with a short trailing "range." line, which is harmless. The calibrationGrid row vector and the chiSquareLine concatenation in the source change only in where they break, so the output they build is unchanged.

Beyond this file, I'll rewrap the as-of next-showing assertions, the CLI kline/backtest argument vectors, the ThreeGroups::run signature, the backtest grid and verdict expectations, and the kColumns array the same way. I'll also keep the numeric tolerances (1e-12, 1e-9, 1e-6) and loop bounds as they are.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing assertion keeps its value, so the suite should pass unchanged. A formatter check on these files should then report no differences. If one still flags a line, that means I missed a spot rather than that the rule is wrong.